Administrators need to enforce one charge mode on managed machines, set as a "ChargeMode" policy value under the machine policy key, and the main program has to respect it. Today the charge mode dialog still offers all three modes and says only this tool changes the mode. "/import" would write any mode from a file. With a policy in force, the dialog should show the enforced mode, offer nothing to choose, and say the administrator manages it. "/import" should refuse a file that asks for any other mode on any battery, and change nothing, but still accept the enforced mode.

The settings side now reads policies, including an enforced charge mode that takes only the three real modes. The dialog's `OnInit` switches to a locked layout when the battery's mode is one of the three and a policy is present. `OnOk` refuses to write a mode that differs from a policy that appeared while the dialog was open. What I still need is a main-screen test that pins the behaviour a user sees, both in the dialog and through "/import". This file has no way to write the registry yet, so it needs `common/reg.h` so I can call `CReg::SetDW` for the policy value and for `CurrentMode_batt1`.

For "/import" I use a two-battery machine with battery 1 at 50 and battery 2 at 0, and enforce 50. A file asking for 50 and 80 has to be refused with the Japanese message that the charge mode is managed by the administrator. That refusal has to be all or nothing: battery 1 stays 50 and battery 2 stays 0. Battery 1 already matches, so a partial write would show up only on battery 2. A second file asking 50 and 50 must import silently, with empty output, and move battery 2 to 50. Otherwise the policy would block imports outright instead of only blocking other modes. I still need to check where the import path consults the policy, since the shown code covers only the dialog.

For the dialog, I set battery 1 to 80 in both the simulated firmware and the registry, so that the battery's mode and the policy differ. The dialog must then check the 50 radio, because the enforced mode wins over the battery's. The three radios, the 50 % text and OK must be disabled. The policy note must be visible with the exact text "この設定は管理者によって管理されています。", and the "only here" note hidden, since `ShowPolicyLayout` swaps them. I check only the 50 % text among the labels, which is enough to show that the labels get greyed too.

Cancel must still close the dialog. `ShowPolicyLayout` makes IDCANCEL the default button, so that is the way out. After it closes, battery 1 must still read 80. The dialog only displays the policy; applying it is left to the scheduler. A dialog that quietly wrote 50 on open or on cancel would be a second, unplanned enforcer.

The edge case the dialog code guards against, a mode outside the three such as one held by a refresh, keeps the refusal layout, and an existing test already covers it. The new test deals only with a normal mode and a valid policy. Whether an out-of-range policy value is ignored belongs to the settings test, which checks the ranges.